In the change-password dialog, a password store that is missing, unreadable or empty is reported to the user as "old password wrong". The user ends up blaming their own input when the installation is at fault. The dialog should report a modification error in this case, leave the typed old password alone and write nothing.

Right now cmdOKClick deciphers lblMemory, trims the result and clears the label. It then treats an empty result the same as a mismatch. Both paths show kVecchiaErrata, clear txtPasswordOld and put the focus back on it. An empty deciphered value can only come from a store that is absent, is a folder rather than a file, or holds nothing usable. No old password can ever match it, so telling the user to retype is misleading and they can never get out of that loop. I'll check the empty value first, show kErroreModifica and return at once. The typed text stays in txtPasswordOld, and nothing reaches the store-writing path. The mismatch branch then only has to compare the deciphered value against the typed one.

The test should cover every store shape: missing, a directory at the password path, and a file holding unusable content. For each it should assert that exactly one kErroreModifica message appears and that txtPasswordOld still holds what was typed. It should also assert that lblMemory is empty and that the store's existence and bytes are unchanged. The existing undecipherable-store test probably still needs a look to confirm which branch it now expects.